The length check at the top of DecodeReplyPrologue packs its condition and its early return onto one long line. It is hard to read and probably runs past the project's line-length limit. Split it so the guard reads clearly, with no change in how truncated input is handled.

DecodeReplyPrologue first checks that bytes.size() is at least kReplyPrologueSize. If the input is shorter, it returns Result::Failure carrying Truncated("reply magic and version", kReplyPrologueSize). That whole guard sits on a single line, longer than the lines around it, so the return is easy to miss when scanning the function. I want to put the condition on one line and the return on the next, indented, with the same failure text and size argument.

The later BadMagic check is also written as a one-line if-return, but it is shorter. I am leaving it alone to keep this edit narrow. I am not adding braces, because the surrounding code uses braceless single-statement ifs. Nothing else has to change. Any existing test that feeds fewer than kReplyPrologueSize bytes and expects the truncation failure should still pass as it does now.